When I stop a running ucc.exe build, the Build Output panel ends with "ucc.exe exited with code 4294967295", the killed process's meaningless code. It should say that the user stopped the compiler. Separately, clicking a compiler message whose file name is a Wine path (drive letters, another drive, any case, or relative) often fails to open the source. It should find the real file on disk.

Today HandleUccExit prints either the not-started line or "exited with code N", whatever ended the run. When StopCurrentPackageBuild calls mUccCompiler->Stop(), the exit event probably arrives during that call, so a flag set only for the length of the call is enough. A QScopedValueRollback on a new bStoppingByUser lets HandleUccExit print "> Compiler stopped by the user." instead of the code. Because the flag rolls back at once, it cannot outlast its run. A compiler killed by something else still shows its code. Tests should cover the panel's Stop button and the Stop Build action, and then a run that kills itself, to show the flag has cleared. Existing tests that expected 4294967295 after a stop have to change.

For opening a message's file, HandleBuildOutputOpenLocation needs a resolver, FindCompilerSourceFile. It takes the name as it is. An absolute name, or one on Z: when the prefix has no link for that drive, maps from the file system root. Another drive goes through the prefix's link to it. Failing that, the name's <Package>\Classes\<File> end is looked up under the game root of the last build, so I store mLastUccRootDirectoryName next to the working directory. A relative name resolves from the folder the compiler last ran in. Each part is matched without regard to case, and the result is empty when nothing matches. The prefix should be the one the compiler runs in, so the compiler must start with the runner's environment.